The hosted dialogs of the FIT PNR creation mask (travel policy, traveller profile, add passenger) are run by the container. The container holds their texts and sends them itself, so the mask never sends a dialog's command text. It also never passes a host reply or a back-office profile answer back to the dialog that is waiting for it. The mask should own these dialogs and answer each exchange message for them. Each reply should reach the dialog that asked, so that these lookups work inside the mask itself.

Today answerExchangeMessage only marks the waiting on the HostExchange and sends what needs no dialog text: the agent information's host command, "CP_RenderTree", and the search. runAddPassengerDialog only opens a modal over a parent pointer. SetResponse routes a reply but gives the dialog nothing. receivedFrom drops the record when the exchange routes it to the dialog. The cause is that no object in the mask stands for a hosted dialog. I am introducing an ExchangeDialog set, reached through dialogs_. Each dialog is prepared over the mask before it is opened, and the add-passenger control gets the customer source. answerExchangeMessage looks up the message's dialog and sends its command text or its texts to another component. It sends nothing when that dialog does not hold the request. handReplyToDialog gives a reply to the first waiting dialog on the route.

The dialog needs to post the message for a request, so I want the reverse of exchangeMessageOf. exchangeMessageFor scans the same kMessages table rather than keeping a second mapping, which keeps both directions consistent. It returns 0 for a pair the table lacks.

The tests should pin the round trip: every table entry that has a dialog maps back to its own message, and the agent information entry is skipped. Only AddPassenger uses SendTo, so TravelPolicy and TravellerProfile with SendTo give 0, and so does AddPassenger with AgentCommand. The add-passenger dialog also reads a back-office answer by the kind its message asked for. dialogRecordKind must map "1", "2" and "3" exactly to Surname, GivenName and Corporate. Anything else, such as an empty string, "4", "22" or " 2", falls back to Surname.